Entry marks from the last build and its "stopped" text carry over when a different project directory is opened, so the new project's list looks as if it was already built. Refilling the file list also drops the marks. An unattended build that is stopped from outside, for example by SIGTERM, still goes on to show or print the normal results. It should say it was interrupted, exit with a failing status, and end.

Right now OpenProjectDirectory sets up the run callbacks and then loads the directory. It never clears the per-entry marks or StoppedText that the previous build left, so they belong to the old project. It also doesn't hook up OnWaitForProject, so the form can't answer when a project is held by someone else. I'm adding that callback and routing it to WaitForProject. I clear the marks and StoppedText before the load starts. LoadFileListIntoListBox clears LB_Files and refills it, which discards any item decorations. So it has to call ApplyEntryMarks after the refill, or the marks vanish whenever the list is rebuilt, even within the same project.

In RunUnattended, A_DoBuildExecute returns and the code then goes straight to the poDisplayMsgOnDone path. A stop request that arrived after the last tool finished is never picked up there. So I call StopReason first. If Interruption is set, I print a one-line message to cerr, since no dialog may wait headless. I set UnattendedStatus to at least 1, or to 2 when the load failed, set TerminateRequested, and return. Tests should check three things: the marks are gone after switching projects, the marks survive a list reload, and a signalled unattended run exits nonzero with the message and no results box.